The serial port is closed and reported lost when it is not lost. This happens when a late reply from the logger arrives in the same event-loop turn in which the controller purges the port for its next request. The port's read then finds nothing, Qt reports a read or resource error, and the port is closed and reported lost even though the logger is still connected and would answer. I need a test that reproduces this race on a pseudo-terminal. That in turn needs the test device to tell when sent bytes have actually reached the slave side, before the program opens that side exclusively.

The pseudo-terminal helper currently only opens a master, exposes the slave's path, and sends and receives on the master. A test has no way to know that bytes written with Send have crossed into the slave's receive queue. Staging the race reliably depends on exactly that: the reply must already be sitting there when processEvents runs the queued click, so that the GLib loop's poll sees it before the purge. Sleeping for a fixed time would make the test flaky.

So I open an extra read-only, non-blocking, no-controlling-terminal descriptor on the slave. This has to happen before the port is opened, because the program opens the slave exclusively. I then poll FIONREAD on that descriptor until at least the wanted number of bytes is queued, or a timeout passes (2000 ms by default), sleeping 1 ms between tries. The descriptor only looks at the queue and never reads from it, so the program's port still gets the bytes. If the ioctl fails, the check returns false rather than throwing. A negative count never satisfies it. The destructor closes the watch descriptor when one was opened, and then closes the master as before.

The real fix lives in the port code. There, the error handler stops closing outright: it asks poll whether the descriptor hung up, and only then closes the port and reports it lost. If it has not hung up, the port is watched again. The tests should pin down three things. First, a purged late reply leaves the port open and the request is answered. Second, the same holds with a stale EAGAIN turning the error into a ResourceError. Third, closing the master afterwards is still reported exactly once.